The next-round planner can only be called with a whole analysed Report, even though it needs only the comparisons and the round share. The Report is being split into settings, rows, run state and results, and the planner should fit that split. Its behaviour must stay the same.

Right now nextRoundRows takes a const Report and reads only two things from it: rep.comparisons and rep.roundShare. It skips resolved comparisons and stops taking claims once the count reaches roundShare times the open claims, though it always takes at least one. The Report is being split up. Schedule will hold Settings, the row vector and a RunState, and the tests will reach comparisons through rep.results and options through rep.settings. Tying the planner to the whole Report would keep the old coupling. Passing in a Settings object would be no better, because the planner needs a single number from it. So I give it the comparisons vector and the roundShare value directly. That also lets a test feed it a list of comparisons by hand.

The header needs an include for vector. The algorithm stays exactly the same, so the only edits are the parameter list and the two places that read rep.comparisons and rep.roundShare. The header comment should now describe the cap and the floor of one. The caller in Schedule probably has to pass the results' comparisons and the settings' roundShare, and I still need to check that. The existing budget tests should pin the behaviour: "rounds go where the uncertainty is" and "no open comparison is starved" must give the same results as before.